Parts of the code do not match the project's formatting style. Some lines run past the column limit, and the access specifiers in the resampler header sit at column zero instead of being indented by one space. Bring these files back in line with the style so later diffs stay clean.

In this header the in-place overload of StretchPicture declares its parameters so that the first line runs past the column limit. In RowResampler, public and private sit flush left, while the style probably wants a one-space indent, as clang-format's Google-derived settings do. The other files have the same kind of drift: overlong declarations, initialisers and conditions in the resampler source, the gallery header and source, the JPEG reader, the border drawing and the rotate test. One condition in the size parser is split more than it needs to be and can be joined onto two lines.

This is whitespace and line breaking only. No declaration changes signature, default argument or meaning, so callers and the ABI are unaffected. The safest approach is to run the formatter over the whole tree instead of editing by hand, so that every file settles into one canonical layout. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but layout moved.